The rise/set test at Tromsoe (69.65 N, 18.96 E) checks only four days: a midnight-sun day, a polar-night day, a day the Moon stays up and one it stays down. That does not pin down when a culmination is reported. The rule should be that a day has a transit exactly when the body's upper meridian transit falls inside the day and the body is then above the altitude its rise and set are measured at, whether or not it rises or sets that day.

The test should check that rule against the Swiss Ephemeris on every day of a long polar stretch. It should cover the Sun both alone and with the twilight events after it, and the Moon's days with no meridian transit at all. Otherwise the behaviour on such days can drift without notice.

The present test reads the Tromsoe fixture, expects exactly four rows and uses an "up" column to choose both the status word and the branch. On an up day it compares the transit time (within 1 minute for the Sun, 2 for the Moon) and the transit height. On a down day it requires that the fixture's max_alt is below 0 for the Moon or -1 for the Sun, and that transit and transitAltitude are 0. Because it always checks the missing rise and set markers together with the transit, it only touches days that have no crossing. It never asks whether a transit is reported correctly on a day that also has a rise or a set, where the culmination can lie just below the rise/set altitude.

I want the fixture itself to state the answer. The transit column carries the reference time, or a negative value when the day has no transit. It has no transit when the upper transit falls outside the day, or when the body is then below its rise/set altitude. That altitude is the Sun's centre at -50', or the Moon's upper limb seen from the observer at -34'. The highest and lowest columns give the day's altitude range. With 270 rows covering every day from 1 Nov 2026 to 28 Feb 2027 plus the midnight sun of June 2027, the test stops depending on hand-picked cases. It also catches the Moon's roughly monthly gap in meridian transits, since it culminates about 50 minutes later each day.

I keep the transit check and the status check apart. Every row asserts either a transit within tolerance or a zero time and height. The rise and set markers and the status word ("sichtbar" or "unsichtbar") are asserted only when the lowest altitude is above 0 or the highest is below 0. Days near the threshold keep whatever crossing they have, and I do not assert anything about them that the fixture does not decide. I tighten the Moon's time tolerance to 1 minute like the Sun's and keep the height tolerances at 0.02 and 0.05 degrees.

For the Sun I run each day twice: once ending at its own event, and once running on to the last twilight event. The second run leaves the transit unrefined, and that path still has to meet the same bound. For the Moon I pass the helper's last argument as 1. I still need to look at what that parameter controls and confirm that it matches the topocentric upper-limb altitude the fixture assumes. The label for a failure uses the row's date text and the last event number, so a failing case can be located.

So that a fixture that quietly lost its interesting days cannot pass, I count the cases. There must be more than 20 days up all day, more than 100 down all day, and more than 100 runs without a transit. I print the number of runs with and without a transit and the worst time error in seconds, which needs std::max and the <algorithm> include. The test's name and comment should describe the rule rather than the four old cases.

The fixture has to be regenerated with the new columns (body, jd0, zone, delta_t, transit, transit_alt, highest, lowest, and a date text). The Sun and Moon table test elsewhere reads the same file. It should move to the same rule, with "Kulm." and "Kulm.-h" written exactly on the transit days and the twilight columns switched on, so that the two tests agree on which days carry a culmination.